A fit can start from an error scale that is far too small next to the prior sd of the leaf coefficients: a tiny sigma0 with a moderate beta_sd, or a very large beta_sd under the probit, whose scale is fixed at 1. A leaf with fewer observations than basis functions then has a posterior precision whose prior part rounds away. Its likelihood and coefficients cannot be computed, and the fit breaks somewhere inside the sampler. Such inputs should be refused before any draw, with a message that says which value to change and the value at which it stops working.

Today the input checks cover sigma0, nu and lambda on their own in check_error_scale, and nothing compares the starting error scale with beta_sd. A leaf's posterior precision is Phi'Phi / sigma^2 + I / beta_sd^2. When the leaf has fewer rows than its k basis columns, Phi'Phi is singular, so the matrix is positive definite only because of the prior term. If beta_sd^2 times the trace of Phi'Phi over sigma^2 goes past about 1 / (k eps), the Cholesky factor no longer sees that term. This depends only on the inputs, so I want a new check_start_scale that refuses it up front, not a jitter or retry inside the sampler that would quietly change the model.

To get a threshold I need a bound on the row norms, and only bounded activations give one. sqrt(2) cos gives 2D, tanh and sin(x)/x give D, the raw inputs z give their largest squared row norm over the training rows, and the constant gives 1. The exponential forms and the rectifier get 0, which means no check. The intercept adds intercept_option to each row. A leaf needs at most k - 1 rows to stay rank deficient, so the trace is at most min(n, k - 1) times that row bound. The constant activation is the exception: beside the intercept every leaf is rank one, so all n rows count. The cutoff is beta_sd * sqrt(k * trace * eps). When k < 2 or there is no bound, the check returns without doing anything. The z pointer may be null, and the loop guards for that.

The message has to fit the outcome. For Gaussian fits I name sigma0 and the threshold, and suggest the outcomes' sd or a smaller beta_sd. This tests only the start: sigma is drawn later, and I am not guarding those draws. For the probit sigma is 1, so I name beta_sd and report the largest beta_sd that passes. That means set_up_fit has to know which case it is in. I will call the check from set_up_fit, after make_data_records so that z exists and before set_up_prior, and pass steps.probability_scale. In the probit fit the assignment of probability_scale must then move before set_up_fit, and the comment on outcome_steps should say that this flag also fixes the error scale at 1. The declaration goes in the header next to check_error_scale.

Tests should pin down several cases. A Gaussian fit with a bounded activation and a very small sigma0 stops with the sigma0 message. A probit fit with a huge beta_sd stops with the beta_sd message. A rectifier or exponential activation with the same values is not refused by this check. An intercept-only setup with k < 2 passes. Ordinary starts, with sigma0 near the outcomes' sd, pass. A value just either side of the reported threshold should confirm that the comparison is strict.